QSAVE writes over the drawing's file whatever is there now. If another session or program has written the file since it was read, that work is silently lost. The same happens when a new drawing shares a name with an existing file. QSAVE should refuse in both cases. SAVEAS should still write over a file when asked.

Today saveDrawing takes only the drawing, a path and an error pointer. It checks that the target is a regular file it may write. Nothing tells it whether the drawing still owns that file. QSAVE and SAVEAS both call it the same way through Commands::save. So two sessions that load the same file each save over the other without warning. A fresh drawing named like an existing file clobbers that file too.

I add a mode parameter that defaults to SaveAs, so existing callers keep their behaviour. QSAVE passes Quick. The drawing needs the file's identity from the moment it was read: device, inode, size and modification time. That means readRegularFile fills this in from its fstat, and loadDrawing stores it on the Drawing. A successful save must refresh it too, probably in the part of saveDrawing not yet written. Otherwise a session's second QSAVE would fail against its own earlier save.

I compare the modification time as well as size, because a rewrite in place can keep the same size. A loaded empty file still counts as the drawing's own, since loadDrawing sets the identity there too.

Tests should pin down several cases:
- a second session's QSAVE is refused, with the exact message, and the file is left as is;
- a repeated QSAVE by the same session succeeds;
- SAVEAS overrides the refusal, and QSAVE works after it;
- a file whose time was moved forward is refused;
- a new drawing is refused where a file already exists.